At engine speed (no per-instruction refresh, no speed delay), a long bulk step or a large free-run tick runs its whole count without handling any input. Stop, Start/Stop, Stop Debugging and closing the window are ignored until it finishes. A time-base step never uses the fast path, so it is slow. Closing the file or resetting during a step lets the step then write "Debugging Stopped" over the new state. A single step nested inside a bulk step also re-enables Start/Stop too early. Long runs must stay responsive, and a step must end cleanly when its program is closed or reset under it.

Today `RunFast` runs the whole `count` in one tight loop and returns only at the end or at a stop. `FreeRunTick` calls it once and returns. `BulkStep` calls it once and breaks. With a billion instructions per tick or per bulk step, nothing looks at the input until the end. `ExecuteOne` pumps events only when `refreshType` is 1, so the delay-paced slow path does not pump between instructions either. `TimeBaseStep` always goes through `MayExecute` and `ExecuteOne`, one instruction at a time, even when the fast path would be allowed.

My plan is to keep the fast loop and cut it into slices. I pick 65536 instructions per slice, which is roughly half a millisecond at engine speed, and pump between slices. Pumping on every instruction would throw away the reason for having a fast path, and a timer check inside the loop would cost more than a counter. Because the user can change break points, settings or flags during a pump, each slice must rebuild its stop set. It must also re-test `CanRunFast` and the caller's still-running predicate. If either fails, the sliced runner returns without reporting a stop, and the caller loops again. `FreeRunTick` and `BulkStep` therefore `continue` rather than return or break, and they fall back to the slow path if the settings changed.

`RunFast` needs to say how many instructions ran, so the caller can subtract. I return a count, and use 0xFFFFFFFF as the "stopped" value. A slice is capped at 65536, so that value cannot be a real count. To give time-base steps the fast path, I make the batch generic over a cycle limit. There is a no-op limit for free runs and bulk steps, so their inner loop is unchanged, and a cycle-target limit for time-base steps. The time-base step passes the largest `uint32` as its count and relies on the limit to end it. I skip the pump after the last slice, when the count reaches zero or the target is hit, so a finished run does not pump one extra time. I also make `ExecuteOne` pump after every instruction, not only under refresh type 1, so a delay-paced step notices commands too.

Once a step handles input, the user can issue Close File or Reset Execution during it. I keep a generation counter that both of those commands increment. Each bulk and time-base step captures the counter at its start, includes it in its still-running test, and skips the final refresh and status text if it changed. The closing command has already set the status. A free run keeps going after a reset, and the header comment should say so.

Nested steps are the other hazard: a single step run from a pump inside a bulk step currently re-enables Start/Stop when it ends. I replace `EnableStartStop` with a `StepRunning` notification driven by a depth counter, so only the outermost step turns it on and off. Every host implementation has to follow the rename: the test recorder, the benchmark and tracing stubs, the view host, and the desktop host. The desktop host's `SetStepRunning` on its actions still needs a look.

The tests should pin down several things. A billion-instruction bulk step stopped at the second pump runs exactly two slices. A free run toggled at the first pump runs one slice. A huge time-base step stopped at the first pump runs one slice. Close File during a delay-paced bulk step leaves only "Debugging in Progress" in the status, with Start/Stop going off and on once. A reset during a time-base step leaves zero instructions. A single step nested in a refresh-type-1 bulk step still yields exactly one off/on pair.